When a Shader XML file cannot be parsed, the user sees only "Failed to read the Shader XML:" followed by a bare "Error: …" line. Nothing says what went wrong or on which line. The parser's own message, which names the line and the offending character, should appear in the failure output in place of the generic error.

Right now a broken file like broken.xml produces "Translating Shader XML '…'...", then "Failed to read the Shader XML:", then a line that begins with "Error: ". The XML reader's diagnostic names the line and the unexpected character. It is raised as a warning below the run's popup level, so it probably never reaches the user and only the generic error comes through. I want the reader's warnings captured into the file's log so that the detailed text comes first. That text has the form "Parsing error (…) around line N in XML '…'". The generic error can still follow it. These messages should not reappear as separate "[WARNING]" popups.

For this test I need to change the expected prefix so that the failure header is followed directly by "Parsing error (". I match only the start, because the rest depends on the parser's wording and on the fixture. The checks for "Translation FAILED" and for the absence of SKIPPED stay the same. A separate tool-level test checks the full message, including the line number and the excerpt.